The code that reads an integer after a dictionary key such as /Pages, /N or /First is written out more than once, and so is the loose skipping past a reference's generation and "R". Share each piece so the copies cannot drift apart, with parsing behaviour unchanged.

find_tree_root loops over /Pages keys, skips whitespace and returns the first positive integer. The object-stream loader's dict_int does the same for /N and /First, except that it reads the integer up to doc->size, not the dictionary end. read_kids and stream_array each skip whitespace, an optional generation, whitespace and an optional "R". I will move both into shared helpers in the header and utilities. int_after_key takes a separate limit for the integer read, so find_tree_root passes its region end and the object-stream caller passes doc->size, with a comment saying so.

In read_kids the second skip_ws now runs even when there is no generation. That is harmless because skipping whitespace twice ends at the same place. One thing to check: find_name now gets dict_end instead of doc->size as its length for /N and /First, so its name-boundary test at the dictionary edge needs a look. Tests should cover /Pages with a non-positive first value, /N or /First near the dictionary end, and kids written with and without a generation or "R".